The restitution test helper asks the window whether it is still visible after the test action runs. If the window closed itself and was deleted once real events were processed, that check reads a destroyed object and can crash. Instead, the helper should simply report the window as closed.

Right now con_restitucion registers a modal handler that casts the widget to cor_rest, runs the test's accion on it, and then reads r.isVisible() to decide whether the restitution is still open. That works as long as the widget outlives accion. Some actions make the window close itself, though, and if real events run during the action (for example a deferred delete), the object behind r may already be freed. The visibility read then touches a dangling reference.

I'll take a QPointer<cor_rest> to the window before calling accion, and afterwards treat a null pointer as closed, so the result is "viva && viva->isVisible()". QPointer is the lightest way to notice that a QObject has been destroyed, and it keeps the helper's contract the same: it still returns a bool saying whether the window is open. I'll also extend the comment to explain why the pointer is guarded. Any test whose action closes the window should now get false instead of undefined behaviour. Other tests in the suite are probably unaffected.